When the resampler shrinks below the box ratio on both axes, which is where a JPEG shrunk on load mostly lands, only the horizontal pass runs in integers. The vertical pass still weighs float rows, and the column pass converts each integer sum back to float just to store it. On the bench's 640 x 480 JPEG the vertical pass is now a large share of the remaining cost. Please make the vertical pass cheaper in that case too. Results must stay within a small fraction of a level of the float path, and flat colours must stay exactly flat.

Today, when both `columns.box` and `rows.box` are 1, `integer_columns` is set. `FilterColumnBytes` then does three 16-bit dot products against 14-bit weights, eight taps per multiply-add. It converts the 32-bit sums to float, scales them by 1 / kWeightOne and stores them in the float `ring`. `WriteRow` then runs the vertical pass over that ring in float. So in the common shrink-on-load case we pay for an int-to-float conversion per output value and a float vertical pass, even though the data would fit in 16 bits.

My plan is to keep the horizontally filtered values as int16 with `kRingBits` = 6 fractional bits. The Lanczos lobes keep 8-bit inputs within roughly -80..335, so 335 × 64 still fits comfortably in int16. The column pass rounds with a half of 1 << (kWeightBits - kRingBits - 1), shifts arithmetically and saturates through `_mm_packs_epi32`. The vertical pass can then use `_mm_madd_epi16` too. I interleave two tap rows with unpacklo/unpackhi and broadcast the pair of weights as one 32-bit value. One multiply-add then weighs four values of both rows. The final shift is kWeightBits + kRingBits with rounding, followed by packs and packus to bytes. I considered keeping int32 rows and doing 32-bit multiplies instead. SSE2 has no cheap signed 32-bit multiply, though, and pairing rows through madd is the natural counterpart of what the column pass already does. There is one extra rounding between the passes, at 1/64 of a level. Together with the weight rounding I expect it to stay within about 0.02 of a level of the float path.

The row weights need the same treatment as the column weights, so I generalise `BuildShortWeights` to any axis. A `repeat` parameter handles the stride between taps: 3 for the RGB-interleaved column table, 1 for rows. The stride rounds `max_taps` up to kShortLanes, and the padding is zero. That lets a row with an odd tap count pair its last tap with a zero weight. I point that phantom tap at the real last row, via `std::min(t, taps - 1)`, so the read stays inside the ring. `short_tap_rows` gets `ring_rows + 1` entries for this. I also make the builder return false when a rounded weight falls outside int16, or when the corrected largest weight goes above INT16_MAX. No Lanczos-3 weight comes near that, but the float path stays available for a table that would overflow. `integer_passes` becomes the conjunction of both box conditions and both table builds.

The vertical loop writes 16 values per step, so the last step can read past 3 × width. `ring_stride` is already rounded up to kRowBlock. I allocate `short_ring` zeroed and never write past the window's values, so those tail reads see zeros. The store goes to a temporary block and copies only min(16, n - i) bytes into the output row. This does assume kRowBlock is a multiple of 16 values, which I should confirm. In the integer case the float `ring`, `tap_rows` and `boxed` are no longer allocated, so only the float branch sets them up.

`WriteReadyRows` dispatches to `WriteShortRow` or `WriteRow` based on `integer_passes`. `PutRow` switches on the renamed flag. The header comment needs rewriting to describe both integer passes and the new bench numbers: the horizontal pass goes from 10.0 M to 7.1 M instructions and the vertical from 2.7 M to 1.8 M.

For tests, the existing comparison against a double-precision Lanczos-3 below the box ratio already covers this path, since it now runs both passes in integers. Its comment should say so. It should pin down odd tap counts, the edges where taps are clamped, widths whose 3 × width is not a multiple of 16, and that a flat colour comes out exactly flat.